Dropping a large JSON tree read from a script briefly needs about as much memory again as the tree itself, so the peak can pass the limits the reader's cost accounting is meant to keep. This happens when an entity is emitted and when a read fails partway through a big container. Large trees should be freed without that extra spike.

As I understand the library's teardown, it first moves a container's children into a list of the same size, which is where the extra memory comes from. Today emit_entity drops the tree with `*entity = nullptr`, and only on the success path. When the ValueTree's push or insert fails to charge, the value it was given is dropped the ordinary way. When read_tree gives up on a seq or map, it returns without touching the partly built container. I want a routine that frees the deepest parts first and leaves null, so no container is ever handed to that teardown with children still in it. It pops array items from the back to avoid shifting and erases object members one at a time. Recursion is acceptable because a read tree is at most 128 deep.

read_tree calls a `discard` hook on the tree when it gives up; ContentTree makes it a no-op. emit_entity needs a scope guard so that every exit frees the tree this way. A test should check that the value ends up null, that a deeply nested tree is freed, and that a failed read of nested containers is freed too.